The warning shown when a rackPilot address cannot be framed on a serial line is built inline, inside the serial protocol construction. Its wording therefore cannot be reused elsewhere or checked by a test without opening a real prompt. The message text and the behaviour should stay exactly as they are.

Right now buildSerialProtocol takes the low byte of m_dwIPAddress as the unit address. It asks CHostProtocol::IsFramableAddress whether that address fits, because the frame carries only two digits. If it does not fit, the method formats the refusal text in place, passes it to m_platform.prompt.message with the "Communications Error" title and warning flags, and returns nullptr. Because the sentence lives inside that call, a test can only see it by driving the whole build path through a prompt. Any other place that wants to refuse the same address would have to copy the string.

I plan to move the formatting into a static helper on Connection that takes the int address and returns the string, placed next to the existing AddressText formatter. The call site then passes its result to the prompt unchanged. The title, flags and early return stay the same. The header needs the new declaration. A test should pin the exact text for a sample address, including the newline, so it does not drift.